The command-line tool only offers `info`, which reports on a GIF. It cannot yet build an animated GIF from a set of pictures or take a GIF apart into per-frame pictures; the GUI can do both. Users want `convert` and `split` commands, listed in the usage text, so that this work can be scripted without opening the window.

Today `main` handles `info`. Anything else prints `kUsage` to stderr and returns `kExitUsage`. So `pictamber-cli convert ...` or `split ...` falls through to the usage text. The convert logic lives in a separate `RunConvert`, which parses its own options, prints its own `--help`, and returns its own exit codes, including 2 for usage errors. I expect `split` to be built the same way. Given that, the dispatcher should stay thin. It only needs to match `argv[1]` and hand the rest of the arguments, plus `std::cout` and `std::cerr`, to `RunSplit` or `RunConvert`. Duplicating their option parsing in `main` would be the wrong move.

In `kUsage` I add one line per command. The `convert` line points to `convert --help` for the options instead of listing them all. The new checks sit after the `info` branch and before the fallback. The fallback stays as it is, so an unknown command still gets the usage text and `kExitUsage`. The includes for `cli/Convert.h` and `cli/Split.h` are needed. Tests should pin down three things: `convert` and `split` reach their runners with the remaining arguments intact, their exit statuses pass through unchanged, and an unknown command still prints usage.